The configuration dialogs have no working way to pick a destination folder by browsing. A user filling in a save path has to type it by hand, and a path written with a placeholder such as %MYDOCUMENTS% gives no help at all. What is wanted is a "browse" action that opens a folder picker starting in the folder the field already names, with placeholders expanded. The chosen folder should come back with a trailing separator so it fits the path fields. Cancelling should leave the field unchanged.

Path fields in the config dialogs can hold placeholders like %MYDOCUMENTS%, which platform::documentsFolder() resolves. A picker has to open where the user already is, so before showing the dialog I expand the field's placeholders and use that as the start directory. The chosen path also needs a trailing separator, since the fields seem to treat a path as a folder prefix. I'm putting this in a small free function, browseForFolder(parent, caption, currentPath), declared in app/ui/config/folder_browser.h. It returns an optional string and gives nullopt when the user cancels. That keeps the Qt dialog out of each caller and makes it easy to test. The alternative is calling the static QFileDialog::getExistingDirectory at each call site, but that scatters the expansion and separator handling, and native dialogs probably can't be driven from a test.

Edge cases matter. The field value ends with a slash, yet the dialog should report "…/Ostrel" without one. A root "/" should still open cleanly. Cancelling has to give nullopt rather than an empty string, so callers can tell "nothing chosen" apart from an empty path. I need to check that the widget used is a real QFileDialog instance, non-native, so whenModalOpens can find it.

The test creates Documents/Ostrel/Bills under the temp home. It opens the browser on "%MYDOCUMENTS%/Ostrel/" and checks that the dialog's directory is the expanded folder without a trailing slash. It then selects Bills, accepts, and expects "…/Ostrel/Bills/" back. A second call presses Escape on "/" and expects nullopt. Wiring the browse buttons in the dialogs that own path fields is probably still to do.